Checking input as the user types is slower than it should be. Every call to the regex match check does avoidable work on the common path: the general PCRE2 match entry point, plus a clock read even when the match finishes at once. Culture-aware double parsing likewise allocates on every keystroke. I want ordinary matches and parses to cost as little as possible, with the same results as today. Runaway matches must still end with a match-timeout exception, and patterns that the JIT cannot handle must still match correctly.

Today `Run` calls `pcre2_match`, and falls back to the interpreter with `PCRE2_NO_JIT` only on `PCRE2_ERROR_JIT_STACKLIMIT`. `IsMatch` reads `SteadyClock::now()` before it even fetches the compiled pattern. It then makes a quick attempt, and only when that attempt hits `PCRE2_ERROR_MATCHLIMIT` does it run the full match with callouts under a `Watch`. So every match pays for the clock read and for `pcre2_match`'s general option checks before it gets to JIT code.

I'll call `pcre2_jit_match` directly, since it skips most of those checks. The risk is that a pattern may have no JIT code, either because JIT compilation failed or is unavailable. In that case `pcre2_jit_match` returns `PCRE2_ERROR_JIT_BADOPTION`, so I treat that code exactly like the stack-limit case and rerun through the interpreter. I'll also move the clock read to just before the `Watch` is built. The timeout then starts after the quick attempt rather than at entry. That is a small shift, and it is bounded because the quick attempt is capped by its match limit, so I'm accepting it. I still need to check whether the full, callout-carrying run goes through the same `Run` path. If it does, the new fallback covers it too.

In the number parser, the scanned digits move into a reused thread-local string, digit runs are appended in one go, and the exponent is formatted with `to_chars`. Single-byte symbols get an inline fast path. Tests should pin down three things: a pattern that cannot be JIT-compiled still gives the right verdict, a catastrophic pattern still throws `RegexMatchTimeoutException`, and parses with leading or fractional zeros give unchanged values.